The VKT-7 link checks can look at bytes the device did not send in the current answer. The receive buffer keeps whatever an earlier, longer answer left in it. A truncated answer can then borrow that answer's leftover CRC bytes and pass as whole. An exception frame that is longer than the receive limit, arriving from a host that ignores the limit, is also not judged only on what was delivered. Each check should work only on the bytes actually received, so a short or overlong frame is rejected with the proper log line. Separately, the per-check link tests are repetitive and should be easier to extend.

The link checks verify an answer against the receive buffer, and that buffer lives in the device block for as long as the device does. Nothing clears it between exchanges. Suppose a write confirmation arrives one byte short right after a full confirmation. The bytes after the new data are still the previous frame's CRC. If a check reads past the received length, it can find a valid CRC there and accept a frame the device never finished. A read answer two bytes short has the same problem, because its whole CRC comes from the previous answer. So every index the checks touch has to stay inside `lastAnswerLength`, and not merely inside `kBufferSize`, which is all `VKT7_CheckCRC` guards against today.

I also want the exception path covered. An exception frame is short, so its CRC test usually runs at a fixed offset. If a host ignores the capacity and delivers 30 bytes, that frame must still be rejected. Because the length does not match the exception format, the result should be a wrong-length failure, not an accepted exception code. These cases go into one test, `OnlyTheBytesReceivedAreChecked`, on a single `TestDriver`, so the stale bytes really are left in the buffer from the earlier successful exchanges. It asserts that the good write and the good read return 0. Then it expects this exact log sequence: wrong checksum with the write error (-4), wrong checksum with the read error (-4), and wrong length with the read error (-4).

At the same time the link is moving out of its own `Vkt7Link` class and into `VKT7`. The constructor, buffers, `BreakFlag`, `Exchange` and the CRC helpers become members of the driver object, and it no longer has a base class. The tests already reach everything through `t->`, so they keep compiling against the new owner. The header comment of the link file has to say that the operations now live in `VKT7`. I add a small helper that tests an index against the received length, logs that the answer is too short, and sets `BreakFlag`. That gives the later decoding one place to refuse reading past the answer, instead of each caller comparing lengths by hand.

The old single-check tests are nearly identical. Most of them build a frame with one byte changed, sometimes repair the CRC, and then expect one log line and one result. I fold them into `EachFailedCheckHasItsLineAndResultAndDrains`, a table of cases. Each case has the answer, a flag choosing a write to 0x3FFD or a read of 0x3FF9 with 21 bytes expected, the expected result, and the log line. The table holds these failures: wrong address (-3), bad CRC (-4), an exception frame with a flipped byte (-4), a frame one byte longer than its byte count says (-4), a 25-byte answer where 21 are expected (-4), a wrong function (-3), a wrong register in the confirmation (-3), a wrong count in the confirmation (-3), and a confirmation with a bad CRC (-4). `SCOPED_TRACE` with the hex of each answer tells me which row failed.

The rows share one setup: one attempt, and `ignoreCapacity` on, so the overlong answer gets through. That lets every row also assert exactly one drain and `BreakFlag` set, which several of the old tests never checked. The `changed` lambda repairs the CRC, so only the one intended check fails.

What I lose is the coverage from the multi-attempt versions of the wrong-address and wrong-length tests, which drained two and three times. The retry loop itself is still pinned by the too-small and silence tests, so I accept that.